When the editor shows a document's outline, it asks for the outline right before each change. Today that answer often comes late: outline work is held back while any message is being handled and resumes only when the inbox goes quiet, so a steady stream of edits starves it. The outline of the new text should be ready, or nearly so, when it is asked for. Several requests for the same text should share one piece of work, and cancelling one of them should not take the answer from the others. Change diagnostics must not get slower.

Right now the serving loop calls pause on the outline worker before every dispatch and resume only when the inbox reports idle, which means nothing is waiting and nothing is arriving. The inbox keeps an arriving flag just for that check. While an editor types, the inbox is rarely idle, so an outline request sent just before a change sits behind that change's analysis and the next ones. The worker also makes an outline only when asked, so every request after an edit starts a fresh parse.

I want to drop the pause and resume, along with the inbox's idle and arriving bookkeeping. I also want store_and_analyze to tell the worker about each new text after the diagnostics and any republished chapters have gone out, so the outline is built ahead of the request without competing with the change's analysis. The worker will then parse alongside later changes. With a single malloc arena, the two threads allocate heavily against each other, so I'll allow two arenas: the worker takes the second by starting, and allocating, before the inbox's reader does, and main.cpp's comment has to say why. The benchmark should measure this pattern directly: open the chapter fresh, send an outline request right before each change, and report each answer's time next to the change's, with a p95 figure.

The test has to pin down the sharing and the cancellation. I'll use a 256 KiB text so the parse is still running when later requests arrive. I'll send two requests with the same shared pointer and a third with an equal string in a new allocation, then cancel the first request, the one the parse started for, and drain the worker. A fourth request after the drain should be answered from what the worker remembers. I'll run it once with the worker started before the requests and once with it started after, so requests meet the work both while it is queued and while it is under way. The first request may finish before its cancel lands, so it is allowed either the cancellation error or the outline. The other three must all get the outline, checked against document_symbols computed directly.